The frame window's native menu bar does nothing when its items are used. File > Exit should close the frame. An item without an action should post Accepted. The clipboard items should work on the focused control. A highlighted item's message should show in the status bar. Menus should behave as users expect.

Right now the window procedure tries the feature handler first, then, when there is a window, the event-loop handler, and then falls to its own switch. Nothing routes menu messages such as commands from the bar or item highlighting to the menu logic. The bar is built from the description, but picking an item reaches no code that knows what the item means. I want one entry point for menu messages, declared in a win32 menu-commands header, and I call it after the event handler and before the switch.

I don't check `w` before the call, unlike the event-handler line, so the menu handler has to cope with a null window itself. That matters for messages that arrive before WM_NCCREATE has attached one. I need to confirm that the event handler doesn't already consume WM_COMMAND or WM_MENUSELECT, or those messages would never reach the menu code.

The tests should pin down several cases. Exit closes the frame. An item with no action queues Accepted with its field. A command number that matches no action does nothing. Cut, copy and paste work on both engine and foreign controls. The status bar shows the highlighted item's message.